The keyboard test for Esc on a grid cell should say plainly what it checks. Esc ends an edit with the typed value, through the form's check. A value that the form or the column refuses, which Tab keeps in the edit, gives way on Esc to the cell's value, with no message. The comment and the setup should match that rule, so a regression in either refusal shows up clearly.

Today escKeepsAValidValue sets the Pezzi column's FieldLen to 10 before focusing cell (1, Pezzi). It connects ValidateEdit to refuse anything above 100. It then types "999" and "9999999999", presses Tab, checks that the edit is still open, presses Esc, and checks three things: the edit has ended, no message was asked, and the cell still reads 10. The comment spells out the column's "too big" case and adds that Esc never holds the user in a cell. That is more than the assertions pin down. I want the comment to state the rule once: Esc ends the edit with the typed value through the form's check, and a refused value gives way to the cell's value with no message.

I also move the FieldLen limit so it is set after focusCell. Probably nothing on the way to the cell should see or reset the limit; what matters is that it holds when the keys are typed. Whether focusing reads FieldLen still needs a look. The loop variable becomes tooBig, since both values are too big: one for the form's check, one for the column. The two closing checks fold into one, because the edit ending and no message asked are a single outcome of Esc. The test should still pin that the cell keeps 10 after each refused value and that a valid value such as "99" is then accepted.